Several canvas tests pack many checks into one assertion. They compare tuples or vectors, join conditions with &&, or loop over unrelated cases inside a single test. When one of these fails, the message only says the whole bundle differs, or that a boolean was false, so it is hard to tell which property broke. Level and turned text share one test, and so do the raw-image flood fill and the canvas flood fill. I want each check to fail on its own with a readable message, and each behaviour to have a test named after it.

The text placement test loops over orientations 0 and 2700 on a fresh 120×120 image each time. It ends in a single EXPECT_TRUE whose condition picks one of two long && chains with a ternary. When it fails, gtest reports only that the expression was false, plus the ink rectangle I stream in by hand. I can't tell whether the top, the left, the bottom or the aspect check tripped. The hatching test has the same shape: a three-way && on the row range and count, and an `c.pitch || rows == …` that hides the actual rows when it fails. The flood-fill and recording tests compare std::tuple against std::tuple, which prints both tuples but doesn't point at the mismatching element. It also needs care with types to compile, as with the 0xFFFFFFFFu pixel sentinel next to a colour.

The fix is mechanical. Each property becomes its own EXPECT_GE, EXPECT_LT, EXPECT_LE, EXPECT_GT or EXPECT_EQ, so the failure names the expression and both values. A conditional check becomes an `if (!c.pitch)` around an EXPECT_EQ on the vector, not a disjunction. I keep the `<< c.dx` context on the hatching lines so I still know which case failed. For rows.size() against `40 / pitch * c.width` I cast the right side to size_t so the comparison doesn't trip sign-compare warnings.

Level and turned text want different assertions, so I split them into two tests. TextIsPlacedByItsTopLeftCorner keeps the level case. Top is at least 10 and below 10 + h/2, left is at least the origin, and bottom is below 10 + h. I move it to a 120×60 image at (20,10) with "HH", and keep the left bound at half a letter with w/4 because w is now the width of two letters, not four. RotatedTextRunsDownwardLeftOfItsOrigin gets a tall 60×120 image with orientation 2700 at (40,10). It asserts right ≤ 40, top ≥ 10 and height > width, with a short comment on the last one.

The flood-fill test currently reuses `img` for a second scenario that goes through QPainterCanvas after the raw-image checks. I split that second part into PixelsAndFloodFillThroughAnImageCanvas with its own fresh 8×8 silver image. Then a failure in the surface and border fills can't cascade into the canvas checks, and the test names say what each covers. Inside it, reading Pixel at (3,3) and the off-image (99,3) become two EXPECT_EQs.

In the recording test I unpack the tuples into one assertion each: line points, pen colour, text origin, font style, brush colour and polygon point count. The QVector literal needs parentheses so the macro doesn't split on its commas. Nothing under test changes. The expected values, coordinates and counts stay exactly as they are. Only how they are asserted changes, apart from the text test's new geometry.

The same habit shows up in the chart, report and grid tests. They use comma-joined statements in setup and constructors, and tuple or vector comparisons of unrelated values. I'll apply the same treatment there: one statement per line, one assertion per property, a streamed hint such as the page, the x coordinate or "no tick on the zero line" where a bare value would be ambiguous, and a named struct where tuple-destructured cases read poorly. After that I'll build with warnings on and run the tests to confirm they all still pass.